Building the correlation structure in CubeRoot fills a temporary n-by-n matrix and then copies it into the member that gets Cholesky-factored. For large point sets this doubles peak memory and spends time on a redundant copy. The same factor should be produced without the extra matrix.

Right now the code allocates a local r of n×n long doubles. It sets the diagonal to 1 and fills each off-diagonal pair symmetrically from Correlation(points[i], points[j], &c, options). Then it copies r into l_ and runs Cholesky(l_) in place. If that fails, l_ is reset to the identity. After the copy, r is never used, so the only purpose of the temporary is to be copied. That means two n² buffers exist at once, plus a full copy pass.

My fix is to assign l_ to an n×n zero matrix and fill it directly with the same symmetric pattern and diagonal. The Cholesky call and the identity fallback stay as they are, and the fallback never depended on any separate copy. Before doing this I should check that nothing further down in this function reads r. A test should confirm that the factored l_, and anything sampled from it, matches the previous result for a small point set. It should also cover the identity fallback when Cholesky fails.